A picture whose header claims enormous dimensions, up to about 2^31 pixels a side, makes the decode-cost estimate overflow. The estimate can then come out wrong instead of huge. Such a picture should always count as past any reading budget, so it is refused as too large rather than misjudged.

Today `PictureFile::decodeBytes` multiplies width by height into a qint64, then multiplies again by bytes per pixel: 2 for mono formats, otherwise `(bits + 7) / 8`. The rest of the estimate builds on that product. Each side is an int, so the pixel count can reach nearly 2^62. Multiplying by even a few bytes per pixel then overflows the signed 64-bit value, and the result becomes meaningless, possibly negative or small. Real pictures are nowhere near 2^40 pixels, and I think the real test cases are many orders of magnitude below it.

I return `std::numeric_limits<qint64>::max()` as soon as the pixel count passes 2^40. That bound leaves enough headroom that the later multiplications stay in range. The alternative is overflow-checked arithmetic on every term, which is noisier for a case that only a lying header reaches. Callers should still be checked so they only compare this value against a budget and never add to it. A test should pin that a claim of `INT_MAX` by `INT_MAX` yields the maximum and exceeds any budget.